The comments on the per-thread runtime constants in the team-limit code no longer explain the numbers. The heap comment cites a figure for LLVM's libomp that does not match the 64 KiB constant, and the 128-byte stack enlargement has no stated origin. One comment line also runs past the wrap width. The comments should say why each value is chosen, now that the program is checked against libomp as well as GNU libgomp.

kRuntimeBytesPerThread is 64 KiB, but its comment says libomp allocates "some 20 KiB" per thread. A reader could take that as a bug and lower the constant to 20 KiB. Doing so would remove the margin that keeps the limit estimate on the safe side. I don't want to pin a precise per-runtime figure in a comment either, since it goes stale as runtimes change. Instead I'll say the value covers the runtime that allocates the most, which is libomp, with room to spare. kStackOffsetPerThread is 128 bytes and its comment gives no reason for that number. I'll say it is twice libomp's stack offset of one cache line, so a later reader can tell it is a deliberate bound.

The gomp_stack_size comment has one line that overflows the wrap width, so I'll rewrap it without changing its wording. This is a comment-only edit: no constant, condition or message changes, so behaviour stays the same. Nothing new needs testing in this file. The companion test changes probably make the limit tests pass under libomp, and they should still pass unchanged.